When a source table has an expression index (such as UPPER(ENAME)) or a descending index, the catalog lists that index by a hidden column like Oracle's SYS_NC00004$. The table creator copies that name into a create index statement, and it fails against the new table, which only has the plain columns. Such indexes should be skipped, the table and its other indexes should still be made, and the skip should be logged with the index and table names.

In BuildIndexes, TTableCreator walks the catalog's index fields for the table. It skips an index when any of its columns is a primary key column. Otherwise it names the index and adds a "create index" statement whose columns go through IndexColumns/RenamedColumn. RenamedColumn passes back any column it can't find in m_sourceColumnNames unchanged, so a hidden SYS_NC...$ column ends up in the SQL as-is. That column doesn't exist in the created table, so the index statement fails. I can't rebuild the expression or sort order from the catalog entry alone, so the honest fix is to leave such an index out. I won't try to strip the hidden column and index what is left: for "ENAME,SYS_NC00005$" that would quietly create an index with a different meaning.

I'll add a small const helper that splits the comma list, trims each column and returns the first one not found in m_sourceColumnNames, or an empty string if all are found. I check against the source names, not the renamed ones, because the catalog uses source names. The check goes after the primary-key skip and before IndexName and madeNames.Add, so a skipped index doesn't use up a name. I log it through TLog::Global()->Info, naming the index, the table and the missing column. The test should use one expression index, one mixed plain/descending index and one plain index. It should check that only the plain index is created, that no SYS_NC text appears in the SQL, and that exactly two "is not created" messages are logged, one of which names SYS_NC00005$.